When an interface file has object tags with no name, or with an empty Name=, the loader sends every such tag's properties to the first unnamed object it finds. The last unnamed tag in the file then sets that object's position and size, and the other unnamed objects never receive their own values. A file whose unnamed label says Left=7, followed later by an unnamed tag with Left=9 and Width=30, ends up with a label the author never described. Tags without a name should set no object's properties, so every unnamed object keeps its default place and size.

Today property assignment probably finds its target by name. An empty name matches the first object whose name is also empty, so all unnamed tags collapse onto that one object. The existing test comment confirms this: "The unnamed tags' properties all reach the first unnamed object, the label at 7." In the case "an unnamed form before a window is not its parent" the expected lefts are {100, 10}. So the unnamed form really takes Left=100, but only because it happens to be the first unnamed object. Nothing ties that tag to that form.

I could try to pair each unnamed tag with its own object by order. But an empty name cannot address anything, and the parenting rules already treat an empty name as naming no form. Being consistent means an unnamed tag still creates its object, but the lookup that applies properties skips it when the name is empty. Named tags are unaffected, so N keeps Left=5. I still need to check the lookup code for other places that resolve a possibly empty name, and whether any parent lookup shares the same path.

In the existing case table, the comment on the unnamed-forms case changes. The expectation for the form before the window drops from 100 to 0, and a comment explains that W's own Parent check is what still proves the form isn't its parent. I also want a new test that loads four labels: one with no Name, one with an explicit "Name=", one named N, and one with no Name carrying Left=9 and Width=30. It should assert that the unnamed ones all sit at 0,200, which appears to be the default, and that N sits at 5,200. This covers both the missing-name and empty-name spellings, and it shows that a later unnamed tag no longer overwrites an earlier object.